The blind dialog builds its own full-scale source preview: it copies the selection or the whole picture, centres or scrolls the view, and keeps a hidden overlay view. The texture dialog needs exactly the same preview. Instead of duplicating that setup again, the preview should be shared between dialogs, with the blind dialog behaving as before.

Today TZVfrmRegularPreview owns two TQxImage documents through unique_ptrs (FSource, FOverlay) and two raw TQxImageView pointers. Its constructor copies the selection into a pf24bit bitmap, or takes the whole bitmap. It loads that into FSource, clears undo, and recomputes the view. If the picture is smaller than the viewport it centres the view inside Panel1; otherwise it scrolls to the middle. The overlay view is display-only and hidden. The new texture dialog needs all of this, so I am moving it into a shared TFullScalePreview class, created in Panel1 with the panel size. The dialog calls Load(form.QxImage1()) and sets OnRefreshWanted to call RefreshPreview.

In the header, the dialog then holds a single FPreview pointer. I only forward-declare the class and drop the <memory> include. The inline accessors QxImage1, Overlay, SourceView and OverlayView can no longer dereference the members, so they become out-of-line functions that forward to the preview. Those bodies still have to be written in the .cpp. The trackbar and spin-edit wiring probably moves to LinkTrackBarAndSpinEdit. Tests should check that a selection is cropped to its size and that small pictures are centred while large ones are scrolled to the middle, the same as before.